The option-text normalisation used when measuring select widths runs its own copy of the whitespace-collapsing rules: it collapses runs of HTML white space to single spaces and trims the ends. Option text should follow the same shared rules as the rest of the code, with no change in the text produced, so the two cannot drift apart.

Today optionText walks the option's Text children and builds the string character by character. An HTML white-space character is written as one space, but only when the string is not empty and does not already end in a space. At the end, trailing spaces are popped. Because the check reads the string built so far, a run of white space that crosses two text nodes still collapses to one space, and leading white space is dropped. This logic probably repeats what collapseWhiteSpace already does, though I still need to check that helper's exact rules.

The plan is to join the raw nodeValue of every Text child first and then collapse the whole string once. This keeps runs that cross node boundaries collapsed. Non-text children such as comments are still skipped. Tests should cover leading and trailing white space, mixed tabs and newlines, a run split across two text nodes, and all-white-space or empty options, which should give an empty string. Then longestOption's measured width stays the same.